Deleting a catalogue entry permanently deletes the container's files, its icon and its audio track files from disk. A user who deletes an entry by mistake cannot get them back. These files should go somewhere the user can recover them from, such as the desktop's trash. Permanent deletion should be only the fallback.

Today removeContainerFiles hands every file to removeHostFile. That helper calls std::filesystem::remove with an ignored error_code, so a file that cannot be deleted is skipped silently. I want callers to be able to route each file elsewhere first. The obvious place is an optional callable parameter next to the existing TrackFileFilter, defaulted to empty. Existing callers then compile unchanged and keep plain deletion. Only CMountDoc::DeleteEntry passes its m_disposal. That member, and whatever trash helper fills it, still need to be added on the document side. I am keeping the filesystem layer free of platform trash code rather than calling a shell API inside common.

The callable returns bool. When it refuses a file, the file is removed outright, so a missing trash never leaves files behind. removeHostFile now returns early for an empty path or a file that does not exist, so the disposal is never offered a nonexistent file. The header comment must describe the new parameter. A test should pin three things: a disposal that accepts leaves the deletion to it, a refusal falls back to removal, and the disposal is not invoked for a missing icon path.